Installing or removing the service reports success even when the service manager never reloaded its units. If the control program is missing, exits with an error, or is killed, the unit files are written or deleted, but nobody learns that the manager does not know about the change. A failed uninstall also still ends with success. I want a manager that cannot be asked, or that refuses, to fail the install or removal with a message saying what went wrong. I also want a unit folder that cannot be made to be named in the error. Otherwise an administrator is told the service is in place when it is not.

Today `AskServiceManager` turns every kind of trouble into -1: no program, a program that is not executable, a failed launch, a timeout, and a death by signal. `InstallServiceUnit` and `RemoveServiceUnit` promise only 0 or an errno value, so a failed daemon-reload has nowhere to surface. `ServiceModule::Install` can only print `strerror(rc)`. `UnregisterServer` drops the result of `Uninstall` and returns 0.

I want the reason carried through, not just a code. `AskServiceManager` gains an optional failure string. It says "cannot run X: …" with errno when `access` fails, says when launch fails, says when the wait times out or a signal ended the program, and says "exited with N" for a nonzero exit. A small reload helper wraps daemon-reload and prefixes "the service manager did not reload its units". The public functions take an optional `std::string* failure` and return a new `kServiceManagerFailed`, set to -1. That value cannot be confused with a positive errno. I considered mapping the failure to EIO, but that would lose the distinction between a file failure and a manager failure, and it would still carry no text. I also leave the files as written or removed rather than rolling back. The change on disk is real, and the message just has to be honest about it.

Some edge cases need care. An empty `QUORVEX_SYSTEMCTL` means the manager is deliberately not asked, so the reload result must be 0. The stop request on removal is not awaited, so its outcome cannot fail anything. A file error still returns errno, and its text should begin with the path, for example the folder that could not be made. `ServiceModule` then prints the failure text, `UnregisterServer` returns 1 when `Uninstall` fails, and the header comments change to match.

Tests should cover four programs: a script that exits 1, one that kills itself with signal 9, a path that does not exist, and an empty setting. For each, they should check the result code and the failure text on both install and removal. They should also check that the unit is present after install and gone after removal. At the end, the un-awaited children should be reaped. Separately, with a plain file blocking the unit folder, install should fail with text starting with that folder's path.